When many debug messages arrive at once, the list page and its table view handle them one row at a time, which is slow and floods the view with updates. A drained batch should land as one removal and one insertion, with the same result as adding the messages singly.

ListPage is getting ranged insertion and removal, and the debug message page will build a whole batch before handing it over. That means the table model will receive multi-row insert and remove notifications instead of a long run of single ones. In CListPageModel, both the constructor and RowsReset rebuild rows_ by looping over page_.RowCount() and pushing CopyRow for each row. Each first calls rows_.reserve with that count. The reserve only saves a few reallocations during a full copy, and in RowsReset it follows a clear(), which keeps the capacity anyway. It also ties rows_ to a container that has reserve, and I probably want freedom to change how rows_ is stored for range edits. So I drop the reserve in both places and keep the loops as they are.

I still need to check the header and the RowsInserted and RowsRemoved handlers, so that ranges map onto beginInsertRows and beginRemoveRows correctly. A test should check that the model's rows match the page after a batched insert, after a trimming removal, and after a reset.